Several window functions are handed a window pointer that can legitimately be NULL: no parent at creation, no previous focus window, no cursor window. The code still calls a member function through that pointer to get its handle, which is undefined behaviour in C++ even if the member checks for a null this, and an optimizer is free to drop that check. Separately, asking CreateEx for a child window without a parent quietly produces a top-level window instead of failing. Both paths should behave predictably: null pointers map to a null handle, and a parentless child is refused.

Today Create, CreateFromWidget, OnSetFocus, OnKillFocus and OnSetCursor all get a handle with pParentWnd->GetSafeHwnd() or the same call on pOldWnd, pNewWnd or pWnd. Each of these pointers can be NULL in normal use: a window with no parent, focus arriving from nowhere, a cursor message with no window. GetSafeHwnd probably guards against a null this, but calling a member function through a null pointer is undefined behaviour before that guard ever runs. A compiler may assume this is never null and fold the check away, and sanitizers flag the call. So the handle lookup has to happen outside the object.

I will add a small file-local helper next to ParentClientOffset and IsInternal, HandleOf(const CWnd*), which returns m_hWnd or nullptr. Then I replace each GetSafeHwnd call on a possibly-null pointer with it. I could leave GetSafeHwnd as it is and tell callers to test for null first, but that means repeating the same ternary at every call site. A free function makes the null case explicit and keeps each call site to one line. For OnSetFocus, OnKillFocus and OnSetCursor the WPARAM handed to DefWindowProc is unchanged for non-null pointers and becomes 0 for null ones, which is what the messages expect.

The second problem is in CreateEx. It computes bChild as (dwStyle & WS_CHILD) && hWndParent, so a WS_CHILD request with no parent falls through to the top-level branch. The caller gets a top-level window it never asked for, and its style still claims WS_CHILD. I will make CreateEx return FALSE when WS_CHILD is set without a parent, and then bChild is just the style bit. Since the m_hWnd and class checks come first, a rejected call leaves the object uncreated, the same as any other failure there. CreateFromWidget keeps its own rule that a widget whose parent is missing stays top-level. It wraps an existing widget and has nothing to refuse, so I am leaving it alone.

There is one knock-on effect to check. Create adds WS_CHILD whenever WS_POPUP is absent, so Create with a NULL parent and no WS_POPUP will now fail instead of making a top-level window. A top-level non-popup window is still available through CreateEx without WS_CHILD. Callers that relied on Create(…, NULL, …) producing a top-level window need a look before this lands. The header comment on Create should also say that the class must be registered, that NULL means a default class, how popups and other top-level windows differ, and when PreSubclassWindow and WM_SIZE arrive. That way the contract is written down next to the behaviour.

Tests should cover both parts. CreateEx with WS_CHILD and a null parent must return FALSE and leave m_hWnd null. Create with WS_POPUP and a null parent must still succeed as a top-level window. Calling OnSetFocus, OnKillFocus and OnSetCursor with NULL must not crash and must forward a zero WPARAM. Running the test suite under a sanitizer would also confirm that no member call through a null pointer remains.